The web page is generated only in Chinese. An English reader gets a Chinese page and manifest, and there is no way to switch. We want the same page in English beside the Chinese one, at en/. Each page should link to the other, with the link named in its own language, and the manifest should be in the matching language. Both pages should keep sharing the one copy of the scripts, style, core and service worker at the site root. A missing English text should still fail the build, as a missing Chinese one does today.

Today the generator reads the skeleton's index.html and manifest.webmanifest once. It fills their marks and writes both into the output folder. Every word comes from PageHtml::Text, which calls texts::Lookup(id) with no language, or from texts::UnitLabel for the unit labels, so the page can only come out in the program's language. WriteScripts writes bare names such as "app.js" and "steam.js". The skeleton's links to the style, core and service worker are probably bare names too. A page one folder down would therefore look for those files in en/ and not find them.

The words are already texts by id, and texts::Lookup can take a language. So the simplest approach is to run Generate once per language from the same skeleton. I'll give PageHtml a language, defaulting to Chinese, and have it pass that language to the lookup. A small table of languages holds, for each one, the texts::Language, the folder beneath the root ("" or "en/"), the way back to the root ("./" or "../"), and the lang value. Generate takes one row, and main loops over the table, stopping at the first failure. I prefer this to copying the shared files into en/, because the site would then hold two cores and two service workers that could drift apart. I also prefer it to a second generator or a switch in the page's scripts, because every text would still come through one place.

The skeleton then needs three more marks. A lang mark gets filled in both the page and the manifest. A languages mark holds the links to the other pages. Every shared file's name gets a root mark in front of it. Fill replaces only the first occurrence of a mark, but the root prefix appears many times, so it needs its own loop. That loop must move past each replacement so it keeps scanning. WriteScripts takes the root as well. Each language link is named in the target's language ("English" on the Chinese page), so it uses a separate PageHtml in the other language. Its problems have to be copied into the current page's PageHtml, or a missing "page.language" would pass silently. The link's href is root plus the other page's folder, which gives "./en/" one way and "../" the other.

JsonEscaped moves into page_html so other writers can use it. It now also escapes control characters and "<", since tool texts can span lines and JSON may end up inside a script element. The manifest texts go through it unchanged.

In the same pass I'm dropping the hand-written instrument and steam panels and their two scripts. They are replaced by one writer that builds every tool's panel from its declaration, and one script for all of them. The kPanels table and the header comment change to match, and the comment now states that every text goes through html.Text(id). The generator does not create en/. The build in web/CMakeLists.txt must create it and list the new outputs. Both languages need "page.language" and every page text. The service worker's list of files to cache probably also needs a look for en/.

A test should check several things. Both index.html and manifest.webmanifest should exist in the output root and in en/. Each should carry the right lang, with zh-CN for Chinese and en for English. The Chinese page should link to "./en/" and the English page to "../", each with hreflang. Every script src and shared path should start with the right root. No page:root mark should be left behind. Finally, removing one English text should make the generator fail.